The content search in ContentReader::Enumerate updates only a percentage while it scans a drive. The progress sink never learns how many bytes have been searched, so any searched-bytes count or throughput shown during content recovery stays empty. The search should report its searched bytes as it goes.

Today the search-progress callback passed to search.Run receives a cumulative `searched` value. When a `progress` sink exists, the callback turns that value into a percentage of `size` through SetPercent and then handles pause and stop between blocks. It never calls the sink's BytesSearched, so the sink has no byte count from this reader. BytesSearched probably expects an increment rather than a running total, and the callback only has the total. So I keep a `searchedBefore` counter captured by the lambda and pass on the difference since the last call.

The one edge case is `searched` coming in lower than the previous value, either out of order or after some internal restart. Plain unsigned subtraction would wrap to a huge number, so I subtract `std::min(searched, searchedBefore)` and update the counter with `std::max`. The counter never moves backwards, and a stale value reports zero. I still need to confirm that other callers of BytesSearched also treat it as a delta. A test should check that the deltas sum to the final searched total, and that a non-increasing `searched` value adds nothing.